The random-hand test for AnalyseHand builds its hands inline by shuffling card codes and copying five into a THand. Other tests need random hands too, so this generation should be shared. That way every test draws hands the same way, and the analyse-hand test becomes shorter and easier to read.

Right now EqualsEveryDrawEvaluatedOnRandomHands fills an int array with codes 1 through 52 using std::iota and shuffles it with the seeded mt19937. It then copies the first five codes into hand[1] through hand[5] as uint8_t. The bet passed is 1 + n % 5 across 300 iterations. That logic is self-contained, but it ties "how to make a random legal hand" to this one test. I want it in a helper, RandomHand, that takes the generator by reference and returns a THand. The helper goes in the test file or in a shared test utility, which I still need to decide.

The helper has to keep exactly the same behaviour. Slots 1..5 of the THand are filled (slot 0 is untouched), the codes are distinct, and the range stays 1..52. It must draw from the caller's generator, not its own, so the fixed seed 20261217 still gives a reproducible sequence. It should take the generator by reference, because a copy would repeat the same hand every time. Any other tests that currently do their own shuffling are probably worth moving onto the helper too.